The MIDI input choice is saved and read on its own. The Config > "MIDI input" code opens wirewright.conf by path and handles its own key through the recent-list helpers. Meanwhile the application gets a single owner for the settings it keeps in that file. The MIDI input choice should be kept there too, so one place knows the file and its keys. The visible behaviour must not change: checked ports are saved in the order they were checked, and they open again at the next start.

Today MidiInputChoice receives a config file path as a std::string. In start() it reads the kept ports with loadMidiInputs, and in save() it writes them with saveMidiInputs. Both are free functions in this header. They read and write the "midi/inputs" key through readRecentList, writeRecentList and tidyRecent from the recent-settings code, and they use numeric_limits so that nothing gets cut off. So the file name and the key's layout are known here, separate from the rest of the program's settings. The application now has a ProgramSettings object for wirewright.conf, and the MIDI choice should go through it instead of opening the file itself.

I will drop loadMidiInputs and saveMidiInputs, along with the kKey constant and the RecentList and limits includes they needed. The constructor will take a ProgramSettings& and hold it by reference; a forward declaration is enough in the header. start() will take kept_ from settings_.midiInputs(), and save() will call settings_.setMidiInputs(kept_). The header comment will no longer name the key, because the layout now belongs to the settings class. Holding a reference means ProgramSettings has to outlive the choice. In Application::Parts I will keep it as a unique_ptr declared near the top of Parts, so it is destroyed after the members that use it. I will note that next to it.

The tests that called loadMidiInputs or saveMidiInputs will build a ProgramSettings on the conf path and use midiInputs() or setMidiInputs() instead. They should still pin down three things: checked ports are kept in the order they were checked, an absent kept port stays kept until it is unchecked, and a change of sound device leaves the kept list unchanged. The XDG_CONFIG_HOME juggling in the device-change test is probably no longer needed, so it can go.